When a new port design or a new profile design is made, both screens reset the downstream results by hand with nearly the same block of steps. The two copies differ only in whether Calculate Performance stays enabled, so they can drift apart. The same stale-results reset should come from one shared place.

In design_ports_Click, when view_reset is not -1, I unload perf_res and the chart windows. I then turn on calc_perf and turn off the GT-SUITE button, combo and fluid box, along with create_charts and export_excel. design_window::reset_downstream runs the same sequence except that it disables calc_perf. I'll move this into a single main_frame::reset_results(bool calc_perf_enabled). main_frame already owns perf_res, unload_charts, Perffrm and select_graphs, so it is the natural home. A bool keeps the one real difference explicit. Splitting it into two separate functions would just bring the duplication back. The port path passes true and the design path passes false, which keeps today's behaviour exactly. The menu enabling after the reset stays where it is.

Alongside this, the port test fixture carries its own copy of the line-drawing helper. I'll make port_window::replace_lines public so the fixture can call it instead. Tests should check that after Design Ports calc_perf is enabled, and after reset_downstream it is disabled. In both cases the GT controls, create_charts and export_excel should be disabled and the result and chart windows unloaded.